Under X, the Braille shortcut Ctrl+Alt+F11 never reaches the window, because X servers keep that chord for themselves. Braille input can only be switched on by presetting it in the settings file, which is what the window test does today. Users need a key combination they can press in the window to turn Braille mode on. The Xvfb window test should exercise that path instead of relying on a preset setting.

Right now the Xvfb test in WindowXvfbTest turns Braille on through the settings text: kSettings carries a [BRAILLE] section with MODO=1. The comment beside the chord step admits this is a workaround, since X servers grab Ctrl+Alt+F11. After pressing F and D together and releasing them, the test expects the runner to report "Down Esc chord:FD". That means the window's handling of the real toggle key is never tested, and a user under X has no way to reach it. My plan is to have the window treat Ctrl+Shift+F11 as Ctrl+Alt+F11 and pass that on to the runner. The window-side key mapping lives in another file and still needs its own change. I am not choosing a different keysym or a grab, because the runner already understands Ctrl+Alt+F11, so translating in the window is the smallest change.

In the test, I drop the [BRAILLE] section from kSettings and press ctrl+shift+F11 before the chord. The runner should then list "Ctrl+Alt+F11" in what it received, which confirms the translation. Nothing on the screen shows when the mode starts: it takes effect only after two 200 ms signal tones. So the test sleeps 1500 ms before the chord to leave room for the tones, and that needs a <thread> include. A fixed sleep is crude, but I have no observable state to poll for.